When signing out with an expired access token, the token is renewed before the server-side revocation, and that renewed session gets written back to storage after the local session was already erased. The user can end up signed in again at the next launch. A sign-out should leave no stored session behind.

Right now withFreshToken renews an expired session through adoptRenewal, which parses the refresh answer and always writes the renewed session to the token store before handing it on. signOut erases the stored tokens first and only then calls withFreshToken to get a token for the logout call. So a renewal during sign-out writes a session back right after the erase, and that undoes the sign-out locally. deleteAccount takes the same path, but there keeping the renewal is right, because a failed deletion leaves the user signed in.

I'll pull the parsing out of adoptRenewal into a function that only returns the renewed session. Then withFreshToken takes a flag for whether to keep the renewal or use it for the call only. signOut asks for call-only and deleteAccount keeps it. A test should cover sign-out with an expired session: the refresh is answered, logout is posted with the renewed token, and nothing is written to the store after the erase.